The pre-read check on STEP files sometimes disagrees with OpenCASCADE's reader about where a quoted text ends. A text such as 'a'' followed by a comma is closed by the reader at that comma. Our check instead keeps treating what follows as text. A number defined twice, or an entity that refers to itself, can sit behind such a quote, go unnoticed, and then crash or hang the reader. The check should split the file the way the reader does. It should also decide whether the file is complete from the reader's actual end of exchange, not from a search of the file's tail.

The scanner today leaves a text at every quote. A doubled quote works only because its second quote opens the string again at once, while m_prev equal to a quote keeps m_openedOn from moving. OpenCASCADE's lexer has a different rule: a quote ends a text only when blanks and then ',' or ')' follow. Given 'a'',#21), the reader closes the text at the "'," and reads #21 as a reference. My scan instead sees a closed string, then a doubled quote that reopens it, and swallows everything up to the next quote. Whatever damage lies in that stretch never reaches my checks. The comment state has a smaller mismatch of the same kind. After "*/" the state returns to Normal, but m_prev still holds '/'. A following '*' therefore opens a new comment that the reader does not see.

To fix the text case, I add a Quote state between String and Normal. A quote inside a text moves the scan to Quote. In that state, blanks, newlines and further quotes keep it waiting. A ',' or ')' ends the text and falls through to normal handling, so the comma or parenthesis is still counted. Any other character sends the scan back into the text. Because a doubled quote no longer leaves the string, every opening quote can record m_openedOn, and the m_prev test on opening goes away. A text left in Quote at the end of the file is still unclosed, so unclosedSince must report every state other than Normal and Number. For the comment, closing it resets m_prev to 0.

The reader also stops at the closing keyword: "END-ISO", then any digits and dashes, then ';', in any case. Anything after that is never read. My scan currently goes on past it, so trailing junk could trigger a refusal the reader would never hit. The importer's separate endsWithTerminator has a related weakness. It looks for "END-ISO-10303-21" in the last 4096 bytes, so it can be satisfied by that string inside a text or comment, or past the real end.

In the Normal path I collect word characters (letters, digits, '-' and '_') and clear them on any other character. When a ';' follows a word that matches the keyword pattern, the scan marks itself ended and feed stops. finish then returns true without closing a number. The word buffer stops growing once it passes kLongestEnd, which is 64, and a longer word is rejected, so a long identifier cannot bloat memory. Texts and comments return before this code runs, so a keyword inside them does not count. This makes the scan the single place that knows whether the exchange closed.

checkEntityReferences therefore gains an optional bool* complete. It is set to false up front and to scanner.ended() after the read loop. The importer uses that flag in place of endsWithTerminator, which it can then drop along with its QFile include. The truncated-file message stays the same. The header comment on checkEntityReferences needs to say what complete means.

Tests should pin down several cases. A self-reference hidden behind 'a'', must be reported as referring back to itself. A redefinition behind the same kind of text must be reported as defined twice. The existing unclosed-text-before-redefinitions case now ends at the "'," of its first copy, so its expected message changes to the defined-twice one. Unclosed comments and small unclosed texts should keep their line-numbered messages. The truncation tests still need to pass with the new completeness flag.